Everything lives under one catch-all "shell" directory: app state, folder handling, colours, scrambling helpers, options and teacher tools. Nobody can tell what belongs where. Split it by purpose so exercise windows depend on clearly named areas. The word-list reader accessor on CartelleElenchi should also get a name that says what it reads.

DragMatchWindow, like the other exercise windows, pulls appstate, cartelleelenchi, colori and scombiccheraposti from "shell/". Its leggiElenco asks CartelleElenchi::lettore(stato_) for a WordListReader and passes it to leggiDueCampi. That folder is a grab bag. I am splitting it by role: state and folder resolution go to core, scrambling goes to exercises, colours and messaging go to frame, and options and teacher code go to their own directories. The bare name lettore only tells you it reads. Now that CartelleElenchi sits in core beside cartelle, lettoreElenchi states that it reads word lists.

Here the work is only include paths, re-sorted alphabetically, plus the renamed call. The reading logic stays the same. Every caller needs the same update: the other forms, the worksheet dialog, the command-line sheet path and the test environment. The build file probably needs updating too. The tests only need to keep compiling and passing, because behaviour does not change.